Laying out books in Arabic, Thai and other scripts whose letters carry stacked marks is slow. Text measurement traces a glyph outline for every distinct word outside Latin, Greek and Cyrillic, and tracing costs far more than shaping, so a long chapter traces thousands of outlines. Words with no marks at all pay the same cost. Lines must still not overlap where vowel signs or tone marks reach past the font's ascent or descent, but the outline cost should not grow with the number of words. It should also be possible to check how many outlines get traced.

Today `textMetrics` returns the font's own metrics for text in the reader's face scripts. For any other text it first checks a per-word `textExtents` cache. On a miss it folds in the fallback-font metrics for each script it meets, which are cached per script in `scriptMetrics`. Then it runs `QPainterPath::addText` over the whole word and widens ascent and descent to the outline's bounding box. The result goes into `textExtents`, counts toward `CacheLimit`, and `clearWidths` empties both caches when the limit is hit. So every distinct word pays for an outline. In Arabic or Thai prose nearly every word is distinct, and the cache keeps getting flushed, so the hit rate is poor.

The outline only matters where marks stack above or below letters. The script metrics already cover the base glyphs. I plan to trace only when a word actually contains marks. How far the ink reaches depends mostly on the script and on how many marks sit on one letter, not on the word itself. I'll add a `markDepth` helper that counts the longest run of consecutive `Mark_NonSpacing` or `Mark_Enclosing` characters. I'll also remember the first script in the word that isn't a face script. `MeasuredFont` gets a per-script record holding the depth that was measured plus the ascent and descent found. If a word is deeper than the record, I trace that word and keep the maximum of the old and new extents, so the record never shrinks. A word that is no deeper reuses the record. This is an approximation: a later word with taller base letters at the same depth could reach a little further. I accept that, because depth is what drives the reach, and depth hardly ever passes three, so each script costs only a few tracings.

I could keep a per-word cache and just make it larger, but that still traces once per distinct word. The aim is a cost bounded by scripts and depths, not by vocabulary. With that in place `textExtents` goes away. The word counting that `textMetrics` did goes with it, and `clearWidths` now clears only the widths. The per-script ink record is small and bounded by the number of scripts, so it isn't cleared along with the widths.

Some edge cases need thought. Words with no marks now skip the outline entirely and rely on the script metrics. A word whose only non-face-script characters are marks could leave `firstScript` at -1. I guard on `firstScript >= 0`, so such a word gets no tracing. Whether the marks' own script counts as a face script still needs a look in `faceScript`. `markDepth` walks UTF-16 units, so a supplementary-plane mark reads as a surrogate and resets the count. That is probably rare enough to leave alone. For a word that mixes scripts, the ink is attributed to the first non-face script.

Each thread keeps its own cache, so records stay per thread. To make the saving observable I'll keep an atomic counter of traced outlines and expose it as a static `outlinesTraced()`. The header comment should change to describe the new rule, and the note about what the cache holds should now mention word widths only.

The test should lay out a window of many chunks. Each holds different Arabic words with one vowel sign per letter and Thai words with one tone mark, plus plain words. It should use a font size no other case uses, so nothing has been traced for those fonts on this thread. It should check that real layout happened (enough lines) and that exactly two outlines were traced, one for Arabic and one for Thai.